Only the forms that give a residue's own number (IMPACT, ECEPP, ROSETTA, AMMP) check that their reader will put each residue back in its own chain. The CYANA family (CYANA, DYANA, DIANA, DISMAN, PALES) numbers later chains at CyanaOffset steps. When that offset is too small, a later chain's number can match a residue of another chain. Its distance, dihedral and RDC records are then written anyway and read back onto the wrong residue, with no warning. Such records should be left out and counted, with a hint to use `set offset N`.

Today the chainless check is NumberFindsChain. It asks UnchainedGroup where a bare residue number lands and compares that chain with GroupChainNumber of the group. ChainsKeptByNumbers applies it to both sides of a distance restraint and logs the "earlier chain holds too" line. The dihedral writer repeats the same loop inline over FourAtoms and carries its own reason text under Skip::ChainLost. The CYANA family writers never ask anything: the RDC table, for example, just prints CyanaResidue(a) and CyanaResidue(b). So a collision at the offset goes through silently.

I want one question that every chainless writer asks, covering distances, lower limits, dihedrals and RDCs. Given the form and a group, it returns the number the reader will place back on that residue in its own chain, or nothing. Since the two families differ only in how the number is formed, an enum of the two forms works better than a second set of parallel functions. NumberInForm returns an optional. ChainsKept has overloads for NoeRecord, RdcRecord and an AcoRecord alternative. WrittenNumber gives the number to print, so the writers stop calling CyanaResidue directly. The family side relies on FamilyNumber, which probably needs checking in the NEF blocks code. The reason lines move next to the check, one set per form, and DihedralChainsLost serves the dihedral writer's own Skip handling. The family reasons suggest `set offset N', with N past every residue number.

There are edge cases. A residue number that the group's chain does not hold at all, for restraints renumbered for another model, should still be written unchecked; the old check probably rejected those in later chains. A single-chain model must never lose records. Tests should pin several cases. Two chains sharing numbers, written at the default offset, should drop exactly the colliding records with the family reason. A large offset should keep all records. The own-number forms should still drop later-chain collisions with their old wording. Every ChainsKeptByNumbers and NumberFindsChain caller must be moved over.